The spell-check word splitter only works with Qt strings, so it cannot live in the Qt-free spelling library or be tested and fuzzed without Qt. Move it onto plain UTF-16 strings and keep the checker's results unchanged. Tests should also pin down decomposed accented letters, fraction and Roman-numeral characters, and no-break spaces, because these are easy to split wrongly.

Today SpellChecker hands Qt types to the splitter. In TakeLoaded it builds joiners_ as a QString from WordJoiners of the dictionary's WordChars. In Misspelled it passes the QStringView text straight to WordsToCheck. Once SpellingWords moves to the Qt-free spelling library and works on std::u16string_view, those calls no longer fit. The include paths also change, from app/spelling/... to spelling/.... I could keep a QString overload in the app layer as a thin wrapper, but that would leave two entry points to keep in step. I would rather make the checker adapt at its own edge.

In Misspelled I build a u16string_view over the QStringView's UTF-16 units without copying. The positions that come back are still in UTF-16 units, so text.mid(word.start, word.length) still selects the right word. In TakeLoaded I keep the converted word-chars QString in a named local, so the view over it stays valid while WordJoiners runs. joiners_ in the header becomes std::u16string. The moved tests, which now build their input through Utf16FromUtf8 or UTF-16 literals, should pin that positions are in UTF-16 units and that WordJoiners adds both apostrophes. They should also cover the new rows for combining marks, ½ and Ⅻ, and no-break space.